The code that reads a secret line, from a pipe or from the terminal, is tied to the phrase buffer. The terminal reader fills a phrase buffer directly, and the line status and the raw write helper live with the phrase code. Console helpers that other parts need, such as argument decoding, terminal detection and interrupt handling, cannot use this line reading without pulling in phrases. Secret line reading and writing should stand on their own, and the phrase code should use them. A line cut short by end of input should also be told apart from one ended by a line feed.

Today `PhraseBuffer::readLine(int fd)` does everything itself. It loops over read(2), retries on EINTR and finds the line feed. It drops a carriage return before that line feed and wipes whatever was read past the line ending. It returns TooLong when the buffer fills or when the UTF-16 length exceeds `maxPhraseLength`. The terminal reader takes a `PhraseBuffer &` and, probably through `append`, fills it. So the console code depends on the phrase class, and `LineStatus` and `writeAll` live in the phrase header.

I move `LineStatus` and `writeAll` out to a small I/O header, `secretio.h`. `LineStatus` becomes a free enum with an added `Ended` status for end of input. The byte-level loop goes into `readSecretLine`, which works on raw bytes, a capacity and a length. `SecretTerminal::readLine` takes the same raw storage instead of a `PhraseBuffer`. `PhraseBuffer` then keeps only what is about phrases: two `readLine` overloads, one for a file descriptor and one taking a `SecretTerminal&` and a prompt, and a private `checkLength`. `checkLength` applies the UTF-16 limit only when the status is Read or Ended, wipes the buffer and returns TooLong in that case, and passes Failed and TooLong through unchanged. `append` goes, since nothing outside should grow the buffer. The header only needs a forward declaration of `SecretTerminal`.

Other code has to follow. `readPhrases` calls `master.readLine(terminal, …)`. References to `PhraseBuffer::LineStatus` become plain `LineStatus`. `secretterminal.h` becomes `console.h`. Callers of `writeAll` probably need the new include. Tests should cover these cases from a pipe: a CR LF line is trimmed; a final line with no line feed reports Ended; a line over `maxPhraseLength` code units reports TooLong with an empty buffer; and a read error stays Failed.